When a window is fitted to a display, the rule that pulls it back onto the screen lives only inside the fitting routine. Other placement code should keep windows on a display with exactly the same rule, including for windows larger than the display, so positions never disagree.

Today FitWindow first shrinks the client size to the area minus the frame, with a floor of 1. It then clamps the origin on each axis with a local `within` lambda: max(start, min(at, start + length - size)). The size includes the frame, so a window that would run past the far edge is pulled back. When the frame alone is wider than the area, the max makes the near edge win, so the corner stays on the display. That logic is private to this function. I want one shared placement helper in the model's window-placement code. FitWindow can pass it the area and a Rect made from the window position and the fitted outer size, then read x and y from the result. This avoids a second copy of the clamp drifting away from the first.

I still need to confirm that the helper clamps each axis exactly as `within` does, with the near edge winning when the window is oversized. The comment should talk about the window's corner, not its client corner, because the clamp uses the outer size. Tests should cover several cases. A window overlapping the right or bottom edge moves back by the overflow. A window already inside stays put. A window left of or above the area moves to its start. A frame wider or taller than the area pins the corner to area.x or area.y. Each axis should be checked on its own.